When the composer holds emoji sequences such as skin tones, couples and families, tmux draws them wider than the program counts. A composer row can then overflow the right edge and spill onto the row below. Rows that have not changed are never redrawn, so stray emoji stay on screen, over rows that should be blank or over the header. The rest of the frame should stay exactly where it was drawn, with an overwide row cut at the edge.

The program measures graphemes its own way and lays out each composer row to fit 80 columns. tmux gives some multi-codepoint emoji more cells than we count, for example skin-tone modifiers and ZWJ joins like 🧑🏻‍💻 or 👨‍👩‍👧‍👦. A row we believe fits comes out wider than the window, and with autowrap on the terminal pushes the excess onto the next line. The renderer only repaints rows that changed, so that spill-over persists and the frame above the composer fills with emoji. Chasing tmux's exact width rules in our measurer would be fragile, because terminals disagree. Turning off autowrap while in the alternate screen is more robust: an overwide row is clipped at the edge, and every other row stays put. The terminal settings then have to emit autowrap-off right after entering the alternate screen and turn it back on before leaving it. The pty test's expected sequences need to change to match.

The end-to-end test types 150 emoji drawn from six wide sequences into an 80×30 tmux pane. It waits until the screen has the expected shape. The footer containing "shift+tab" is on the last row, with a rule above it. Above that are at least four composer rows of emoji, then a rule, then the header containing "openai/m". Trailing empty lines from the capture are trimmed first.

The key assertion is that none of the first 20 rows contains 👍. Those are the rows above the composer that an overflow would have stained.